The shell extension and the client do not agree on which library a path belongs to. The extension decides by whole folder components but ignores case. The client compares case-sensitively and handles "..", "." and doubled slashes in its own way. As a result, a file can show a library emblem while the client refuses the menu commands for it, or the other way round. Both sides should reach the same answer for every path: the same library and the same path inside it. There should be a test that runs both sides against one shared list of libraries.

Today the two sides use separate rules. On the client, findRepoOfExtPath normalises the text and hands it to findRepoOfLocalPath. That function does a case-sensitive prefix match that also requires a slash right after the library folder. On top of that, it has its own check that stops a ".." from climbing out of the library it starts in. On the extension side, StatusCaches::findRepoForPath uses a folder test that matches whole components while ignoring case, following the daemon's simple one-to-one upper-casing. So a path such as ".../tindervale/lib/a.txt" gets an emblem from the extension, and then the client, which finds no library for it, quietly drops the command.

The cause is two implementations of one question. Tightening each one separately would just leave two copies that drift apart again. I want one shared routine, extpipe::pathInLibrary, used by both the extension and findRepoOfExtPath. It treats a look-alike folder as a different place on this file system, so case matters, and it resolves "." and ".." and collapses repeated slashes before comparing. findRepoOfExtPath then just loops over the libraries and returns the first one whose folder holds the path. The old case-insensitive folder test on the extension side, and its unit cases, go away with it.

There is one deliberate asymmetry to keep. The library's own folder gets an emblem from the extension, with an empty rest, but no command acts on it. So the client skips a match whose rest is empty. The test should state this plainly, not paper over it.

The edge cases I want to pin down are these:
- a plain file inside a library;
- a lower-case variant, an upper-case "LIB" and a "lib2" prefix next to the real folder, all of which must be outside every library;
- names inside a library with odd case, which pass through untouched;
- doubled slashes and "./" in the middle of the path, plus a trailing slash, which must resolve to "/sub";
- "sub/../b.txt", which stays inside;
- "lib/../Other/c.txt", which lands outside on both sides even though "Other" is itself a library;
- one library configured with a trailing slash on its folder, to show that the folder text is normalised too.

The two libraries sit side by side in one parent folder, so prefix confusion between them would also show up.

For the test I extend the fake daemon. getRepoList gets a list of extra libraries, each with an id and a folder, and appends them after the first. The test runs in the integration test that already has a real client and connection. It builds a StatusCaches on that connection and calls findRepoForPath. For the client side it calls findRepoOfExtPath on the client's repo cache, and compares both results against one table. Both caches normally keep the list for a while, so I force fresh questions to the daemon. The client cache gets a clock that jumps ReposInfoCache::kMaxAgeMs on every read, and the shared fake time moves ahead by StatusCaches::kListTtlMs. Afterwards the clock is reset and the extra libraries are cleared, so the reconnect test that follows sees the usual single library.

This needs the headers for ext-answers and status-caches in the test. Other callers of findRepoOfLocalPath probably need a look, since findRepoOfExtPath no longer goes through it.